The Lua bindings for line display objects accept bad values silently. Calling append with a non-number coordinate raises an error partway through, after earlier points have already been added to the line. Assigning a non-string blendMode, a non-number width or strokeWidth, or a bad stroke value quietly falls back to whatever lua_tostring or lua_tonumber return. Bad input to line objects should be reported consistently with the other display bindings. A refused append should leave the line unchanged. A refused property assignment should keep the current value instead of writing garbage.

Today the line proxy's read and write switches dispatch on bare integers, 0 through 11, matched to string tables by trailing comments. The read table and the write table put setStrokeVertexColor and strokeVertexCount in opposite orders, at 9 and 10. That makes the numbering easy to misread. The shape and sprite proxies already use ReadKey and WriteKey enums, and the display-object proxy is getting them in this pass. I'll give the line proxy its own enums and replace the computed count constants with a final enumerator. A static_assert then ties each string table's length to its enum, so adding a key in one place and not the other fails to compile.

The real problem is argument handling. append loops over its argument pairs and calls luaL_checknumber inside the same loop that calls line->Append. If a later coordinate is bad, the check raises only after earlier points are already added. I'll check every coordinate first with LuaArgs::CheckReal and append only once all of them have passed. With an odd argument count, the trailing argument is still ignored by both loops, because each pair is taken only when i + 1 <= top. I'll keep that behaviour. Converting each value twice is cheap, and it is simpler than buffering points. The stroke geometry update after the loops stays where it is.

On the write side, blendMode currently feeds lua_tostring straight into BlendTypeForString, which may get nullptr. width and strokeWidth take lua_tonumber, which turns a non-numeric string or nil into 0. stroke builds a paint through LuaLibDisplay::NewPaint regardless of what it was given. I'll route these through LuaArgs::PropertyName, PropertyNumber with the kSize kind, and LuaDrawableProperties::ReadPaint. All of them take the key so their report can name the property. Each setter runs only when the read succeeds, and the case still returns true. So the key counts as handled and does not fall through to the parent vtable, and a refused value keeps the old state. anchorSegments uses LuaArgs::Truth, so its meaning stays Lua truthiness.

The setStroke method switches from NewPaint to CheckPaint, so a bad argument raises instead of producing an odd paint. This matches what setFillColor is getting in the shape proxy. AttachExtension now takes the key as well, so its call here needs the extra argument. I should still check its other callers, probably in the shape proxy, for the same signature change.

Both vtable entry points get KEL_LUA_ENTRY. Every return in ValueForKey goes through KEL_LUA_RESULTS, including the parent fallthrough and the WrapProperties path, which presumably checks that the stack grew by exactly the declared count. The cached methods get wrapped in KEL_LUA_CHECKED so the same bookkeeping applies when Lua calls them. In SetValueForKey the bool returns stay as they are. I should confirm that the entry macro tolerates a bool-returning function with no results wrapper.

Tests should pin down a few things. Calling append(1, 2, "x", 4) must raise and leave the point count unchanged, while append(1, 2, 3) still adds a single point. Assigning line.width = "wide" or line.blendMode = {} must report an error and keep the old value. stroke = 5 must not replace the existing paint. setStroke with an invalid argument must raise. Reading each key by name must still return what the old numeric cases returned, especially setStrokeVertexColor and strokeVertexCount.